On X11, a screenshot taken with xwd shows the score dialog and the name-entry dialog as black rectangles, even though both paint correctly on screen. Anyone capturing the game with xwd, or any tool that reads windows the same way, gets a useless picture of these dialogs. The dialogs should come out in screenshots exactly as they look on the screen. The end-to-end test that checks these dialogs paint at once and stay in place should also fail whenever an xwd capture of the dialog's area is black. That way the problem cannot come back unnoticed.

The painting test, expectPaintedAtOnce, currently checks only that a dialog is painted and stays where it was painted. It uses dialogPaintedOnScreen and showsPaintedDialog, which count background pixels and reject a one-colour image. None of that goes through xwd, so the black capture goes unseen. As I understand xwd, it reads each colormap's windows through the first window that uses that colormap. These dialogs can open entirely inside another window that has the same colormap, and when that happens xwd copies black for them. The fix on the application side is to give such a window the screen's colormap every time it is shown, before it is mapped. That applies only under the xcb platform. I hook it up through an event filter on Show that calls pelorin::useScreenColormap, and attach it to frmSkore and frmJmeno.

For the test, I add xwdScreenshot. It runs PELORIN_XWD with -root -silent and parses the XWD header itself instead of pulling in a converter. The header's fields are big-endian 32-bit words. Field 0 is the header size and field 19 is the colour count, with 12 bytes per colour, so the pixels start at their sum. Width, height, bits per pixel and bytes per line come from fields 4, 5, 11 and 12. I accept only 24 or 32 bits per pixel and map them to Format_BGR888 or Format_RGB32. That assumes the server's byte order is least significant first, which I note in a comment. If the process times out, the file is shorter than the header or the pixel block, or the depth is unexpected, the function returns an empty image. I copy the image so it does not point into the byte array.

In the test, after checking that the dialog stayed painted, I crop the xwd image to paintedAt and pass it through showsPaintedDialog. I skip this when paintedAt is unset. An empty capture then fails the check instead of passing silently.